Each function that has been read keeps a full copy of its graph-info record, plus an empty deque and an empty index for extra blocks, for the whole run. With large inputs and many functions this per-function overhead adds up. Most runs never ask for positions and never see coverage for blocks outside the graph, so that memory is wasted. A function should hold only what it needs. Positions and labels should be kept only when they were read. Extra-block storage should exist only once coverage creates an extra block. Flow objects and dumps must stay exactly as they are today.

Today `build_flow_objects` reads nearly everything from `record_`. It takes the block count from `record_.num_blocks` and sizes the decision stores from `record_.decisions.size()`. Each decision's source and target come from `record_.decisions[i]`, and positions and labels come from the record whenever `record_.with_positions()` is true. After reading, `Function::read` already drops the record's edges and ignored blocks, but it still moves the rest of the record into the member. The analysis already knows the number of blocks and attributes, and it holds the flow graph, so much of what the record carries is duplicated.

Positions and labels exist only in the record, so I will keep those, and only when they were read. They go behind a nullable pointer (`positions_`), which `read` fills by moving over the three position arrays. Block and decision counts come from the analysis: `num_blocks()`, and `num_attributes() - num_blocks()` for decisions. I need care with a decision's endpoints. I plan to take the first flow predecessor of the decision as its source and the first flow successor as its target. That holds only if the analysis builds each decision's edge lists with the source and target edges first. I must check that in the analysis code and state the assumption in a comment here. I could instead keep a compact source/target array per decision, but that brings back part of the record I am trying to remove. The extra blocks move into one struct holding the deque and the index, behind a pointer that stays null until `mark_block` first needs it.

Every use has to change to match. `build_flow_objects` reserves space for `extra_blocks_->list.size()` only when the pointer is set and skips the extra-block loop when it is null. `reset_coverage` needs the same guard. `find_extra_block` returns nullptr when nothing exists yet. `is_graph_block` and `is_decision` switch to `analysis_.num_blocks()`. Any dump code that still reads `record_` probably needs the same switch to `positions_`, and I still need to look through it.

Tests should pin down a few things. After a build, every decision's source and target blocks must match the graph info, including decisions from blocks with several outgoing edges. Positions and labels must appear in the full dump only when positions were read. A read without positions must build flow objects with no positions set. Coverage on an unknown block must create an extra block that gets built and then cleared by `reset_coverage`. A function that never sees such coverage must behave exactly as before.